A scan of a fresh Wine prefix reports entries the user cannot do anything about. Wine registers some files it never installs, such as 16-bit class servers, its bitmap fonts, a framework's service, the page file and the synthesiser's sound set, and it writes them back at its next update. Shell folder definitions also show up. On top of that, one registry value, key or file can be reported by more than one section. The user should see each real problem once and nothing that Wine restores by itself.

Right now ScanContext::Report passes every Problem straight to sink_.ProblemFound, and none of the scanners knows what another scanner already reported. The corpus test works around this with hand-kept lists: the four bitmap fonts, the framework, sound and page-file paths, and a lambda that spots the 16-bit InprocServer entries. The test should not be filtering; the scan should. Because every finding passes through Report, that is the one place to drop Wine's own entries and repeats, and I don't have to teach each scanner about the others. So I give ScanContext a FindingFilter member built from the machine. Report then asks filter_.Admit(*problem) and forwards the finding only when the answer is true.

Deduplication depends on a canonical key spelling. HKEY_CLASSES_ROOT has to match the machine's Software\Classes, and the user's own HKEY_USERS branch has to match hkcu. Otherwise two spellings of the same value pass the filter as different findings. The first section to report something keeps it. A value that sits inside a key an earlier section reported whole counts as a repeat. The filter keeps state, so each scan needs its own context. WineFonts::Ships also has to accept the four bitmap fonts when the prefix was made by Wine. The corpus test can then simply expect that a fresh prefix produces no findings at all.